Pressing F1 in the user name dialog does nothing, even though the dialog has a Help button. Users expect F1 to open the same help the button does, as it should in any dialog with a Help button. Without it, help is reachable only by mouse or by tabbing to the button.

Right now TUserNameForm connects HelpButton's clicked signal to HelpButtonClick, and nothing else brings up help. There is no key binding, so F1 falls through without effect. The same gap exists in the other dialogs with a Help button, such as the setup, print, file and directory selector, spell checker, user list and input dialogs. So I want one shared helper in widgets' Help code rather than a fix in each dialog. HelpOnF1 takes the window and its help button, creates an F1 QShortcut owned by the window, and on activation clicks the button. It does this only if the button is visible and enabled, so a hidden or disabled Help button also disables F1.

Clicking the button, rather than calling ShowHelpTopic with a context, means F1 follows whatever each dialog's Help handler already does. Here that is HelpButtonClick. Each dialog can keep its own topic logic, and there is no second copy of it to keep in sync. Parenting the shortcut to the window ties its lifetime to the dialog. Using the button as the connection context drops the link if the button goes away first. In this form the change is a single call after the HelpButton connect. A test should press F1 in the form and check that the help request goes out as a click would. It should also check that nothing happens when the button is disabled or hidden.